The timer tests carry a zero-allocation check for repeating ticks, which ties the general timer suite to the allocation counter. I want that guarantee checked together with the other zero-allocation checks, leaving the timer tests free of allocation counting. The accelerometer tick must still never allocate once warm.

Today `RepeatingTicksAllocateNothingOnceWarm` sits among the timer tests. It schedules a repeating 0.04 s timer and a 0.3 s one on a virtual loop and warms for one second. It then reads `alloccount::allocations()` before and after `runFor(100.0)` and expects a difference of zero and 2525 ticks. Because of this test, the file includes `AllocationCounter.h`. The counter is process-global, so a bare before/after difference can catch one-time set-up from anything else in the process. The view allocation test now warms such state first (the animation state, whose first use registers an exit clean-up) and counts through an `alloccount::Span`, which can report the first allocation when the count is not zero.

I remove this test and the include from the timer file. The tick guarantee probably belongs beside the other allocation checks, written the same way: warm up first, then a span. A plain deletion would lose coverage of the accelerometer path. Wherever the test lands, it should keep both the zero count and the 2525 ticks, so a silent change in timer cadence cannot pass. I also need to confirm that nothing else in the timer file still uses the counter once the include is gone.